A bounds rect whose width or height is infinite, or too large to fit in a float, is accepted today. It gives no usable drawing size. Such bounds should be refused with the same "must have a width and a height" error that a zero or NaN side already gets.

Right now `find_bounds` parses the four rect fields into floats and refuses the bounds only when `!(bounds.width > 0)` or `!(bounds.height > 0)`. The negated form catches NaN, because every comparison with NaN is false. Positive infinity still passes, since `inf > 0` is true. A width written as 'inf' gets through, and probably so does a value past float range that overflows to infinity when parsed. The caller then gets bounds with no real size.

I'll replace the check with a small predicate that asks for `side > 0` and `std::isfinite(side)`. That one test covers zero, negatives, NaN and both infinities, and it reads more plainly than negations alone. The error message stays the same, so callers and existing expectations don't change. `<cmath>` may need including if it isn't there already. The metadata test's table of refused bounds should gain a case with a drawing holding `<rect id='wide' width='inf' height='50'/>` and expect "bounds \"wide\" must have a width and a height". For that, the test helper needs a way to take a drawing for each case.